The check that tells an address apart as usable exists twice: once in the remote-configuration code and once in this address-refusal helper, which keeps its own copy. The two could drift apart, so the helper could accept an address that configuration storage later refuses. One shared rule is wanted, so both say the same thing.

Today addressRefusal loops over the url itself, returning "a control character" for any byte below 0x20 or equal to 0x7F. It later folds FileName::isPlainPiece on PackageUrl::fileStem into the split check, reporting it as "no host, path and file name the downloader can use". Meanwhile storePackages uses a file-local addressIsPlain that does the same two checks. Rather than keep the two copies in step by hand, I move that logic onto PackageUrl as a static isPlainAddress. Both callers then use it, and the local helper goes away.

Since the one call now covers both the control-character case and the stem leaving the install folder, the first refusal message has to name both reasons. The split check then only covers host, path and name. That moves a bad stem to an earlier message, before the http/https test. Tests should pin down that an address with a 0x7F or newline byte, or a stem like "..", gets the combined message. A clean https address should still pass. Config storage should still return kNoPackage for the same inputs.